Today the only way to get data out as a spreadsheet is the legacy text or CSV export, and its layout does not open cleanly as a plain table in Excel or analysis tools. I want the main window's File menu to offer a tidy CSV export and an Excel workbook export of the whole file. The CSV should be UTF-8 with a BOM, have one header row, and have one row per sample. I also want the graph window to export just the span that is zoomed on screen. An export must not count as a save: the current file name and the unsaved state stay as they were.

At the moment the main window's File menu offers text save and CSV save, both in the text sub-menu, and the graph window's bar holds its dialogs, printing and parameters. Neither window can write a plain one-row-per-sample table or an xlsx workbook. The graph window has no way to export only what the user is looking at, even though the zoom already lives in ctx.graph->xStart and xEnd.

I plan to keep the table building in a shared datafile module, so the GUI and the CLI can both use it. The CLI export then takes --tidy and --xlsx as well, with --rows FIRST..LAST for either and --encoding (utf8 or cp932) only with --tidy. In the GUI, mFTIDYSAVE and mFXLSXSAVE go directly on the File menu, reached through wireFileMenu. The graph window gets one msaveSpan action and a saveVisibleSpan hook, enabled by updateCommandStates the same way as the print hooks. The hook is wired in wireGraphEntries to exportTable with no fixed format and a row span clamped from the X bounds. I prefer a single span entry whose format follows the chosen file name over two more menu items, because the graph bar is already crowded and the save dialog already asks for a name.

There are a few edge cases. Clamping matters because the X bounds can run past the data after zooming or panning, so clampRows has to bound them to real rows. Error samples must come out as empty cells, not as a placeholder value, so a tidy reader sees them as missing. Because the span export reuses the same row formatting as the whole-file export, its rows should match the full export byte for byte. The export must leave currentFileName and unsavedRead alone. Otherwise the user would think the .ql6 had been saved when it had not.

The test goes in the graph window suite, because it needs both windows and the humidity fixture with 432 rows on channel A (℃) and channel B (%RH). For the whole file, I check the following. The CSV has 1 + 432 lines split on CRLF and starts with the UTF-8 BOM. Its header is exactly 日時,A 001-001 [℃],B 001-001 [%RH]. Row 201, the error sample, starts with its long-format timestamp followed by two commas. The xlsx starts with "PK".

Then I open the graph, set xStart to 100 and xEnd to 200, and trigger msaveSpan twice, once to span.csv and once to span.xlsx. The CSV must have 1 + 101 lines, so both bounds are inclusive. Its data rows must equal lines 100 through 200 of the full export, and its first row must carry the timestamp of row 100. The last dialog request must be titled 表示範囲の保存.

Finally, the test checks that no message box appeared, that unsavedRead is still 1, and that the file name is unchanged. I add a small filetestBytes helper for the raw-byte checks and include core/vb.h for the timestamp formatting. I still need to check that rowTime and the long date layout match what the tabular writer emits.